The intro and fish-play game states each carry an identical private copy of the scene-batch setup logic and of the frame-update/GUI-draw subscribe and unsubscribe bookkeeping. Every further state would copy the same code again. One shared implementation is wanted, so fixes land once and states stay small.

Today GSIntro and GSFishPlay each declare their own Configure(batch, texture, shader). It skips a missing batch or texture, otherwise sets Shader and Texture, pushes the batch to the renderer and appends it to SceneBatches. Each state also keeps two optional EventSubscription members. Begin adds handlers to Renderer.BeforeRender and SkiaPass::SkiaDraw, and End removes them through std::exchange. SceneBatches are inserted into and erased from Renderer.Batches in loops that are written out in both states.

I will move this into a small FrameHandlers object with Add(renderer, update, gui) and Remove(renderer), plus free Scenery helpers: Configure, Show and Hide. They go in free helpers rather than a shared base class, so each state keeps its own ordering. FishPlay still inserts fish batches first and stops sounds in End. The header loses its optional include and the Configure declaration, and probably its forward declarations of IShader and OpenGlTexture too. Remove must do nothing if called without a prior Add, as the old guards did, and a null batch or texture must still be skipped. Tests should check that Begin/End leaves no subscriptions or batches behind.